The sweep tool keeps its own live-heap counter: a replacement set of global operator new and delete, plus the atomic tally they update, written directly into this program's source. Other test programs will need the same heap measurement. With the counter here, each one would have to copy it, and the copies would drift apart. The sweep's memory check, which feeds a heap reading into the per-system invariant check, should keep working exactly as now. The counting itself should live in one shared place.

Right now this file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each replacement adjusts an atomic `live_heap` by `malloc_usable_size` of the block. A local `live_bytes()` reads that atomic back, and `main` hands it to `inv_check_system` when `opt.memory` is set, or nullptr otherwise. That is the only reason the file includes <malloc.h>, <atomic> and <new>. The replacements are global definitions, so no other translation unit can define them again. Sharing the counter therefore means moving it out, not copying it.

My plan is to move the counter and the replacement operators into a shared unit under tests/sweep, reached through heap_count.h. That header exposes a reader named `heap_live`. It must have the same signature `live_bytes` had, a function taking no arguments and returning int64_t, because `inv_check_system` takes it as a plain function pointer. I could make a header-only version, but that is a trap: defining replacement operators in a header breaks as soon as two units include it. So the operators go in one .cc file, and that file has to be linked into the sweep target and into any other test that wants counting. The build rules still need a look for that.

Once the move is done, the three includes can go, and so can the local helper. The anonymous namespace stays for `sweep_done` and the rest. What a test or run should confirm: with memory checking on, the sweep reports the same heap deltas as before. The shared unit should also still count new[] and the sized deletes, so that a lock cycle's allocation and release balance out to zero.